The settings dialog, the enrollment panel and the unlock dialog each reach into the global application object to get the configuration, the logger and readiness state. That ties every window to the single running app instance, so the GUI tests cannot give a dialog their own host. Windows should work against the host they are given when they are created, and tray balloon notifications should go through one place on the app.

Today SessionGuardApp passes nothing to the windows it creates. runSettingsDialog builds a SettingsDialog with only a parent and a page. The pages then call wxGetApp() for config, logger and isReadyToAuthenticate, and the enrollment panel keeps its own file-local log helper built on the global app. The app also repeats "if (trayIcon) trayIcon->showBalloon(...)" in two handlers, the adaptation start in onSessionUnlocked and the result in onModelThreadDone, while initTrayInstance calls trayIcon->showBalloon directly for the pending notices. I make the constructors take the host by reference: SettingsDialog(*this, nullptr, page), plus the same for TarveloUnlockDialog and TrayIcon. Each SettingsPanel takes its dialog's host and gets log() and logger() helpers, so EnrollmentPanel can drop its wxGetApp-based log.

I could keep wxGetApp and swap the global in tests. But an explicit host reference is clearer, and it lets the tests pass app() directly. The settings and enrollment test fixtures have to be updated to pass their TestApp. The balloon calls get one showBalloon member that checks trayIcon itself, so the callers stop doing the null check. I keep the behaviour the same: there is still no balloon when there is no tray icon, such as in the unlock instance. Tests should cover opening the settings dialog with a given host and enrolling through it. A check that a balloon request without a tray icon is harmless would be worth adding.